The CLI commands each build their media source probe on their own, using only the terminal UI. Because of that, they pick up none of the run's shared settings or logging. Every command should create its probe the same way, from one shared per-run context, so that probing behaves consistently across commands.

In the convert command, the probe is built right in place as `media::MediaSourceProbe probe(ui)`, and the same line appears in names, show, write and detect's writeScenes. So each command ends up with a probe that knows only the UI. The index command now has to pass a fix-ratio and a log into its probe, and detect is dropping its global TraceScope debug-level juggling in favour of a log it passes along explicitly. Given that, I want one shared place in the new cli/run_context.h that hands out a probe already set up for this run, probably with commandLog(). Copying the constructor arguments into every command again would just invite them to drift apart.

For convert, the work is the include plus swapping the construction for `sourceProbe(ui)`. Loading, the return codes and writeSceneFile stay as they are. MediaSourceProbe has to be returnable by value, so its copy or move behaviour still needs checking. A test should confirm that convert still loads and writes a scene file, and that the probe built here logs to the command log.